The main frame now checks at startup whether the movie (Flash) control is installed. When it is missing, the frame asks the user to install it and warns them if they decline. The waiting-room screenshot test builds a real frame, so that prompt can get in its way. The test should state that the control is present, so the screenshot shows the room itself and not the install question.

This screenshot test sets up a scoped platform home and a temp folder, changes into that folder, and then builds a main frame to capture the waiting room with users, rooms and chat. A new test elsewhere shows that loading a frame without the movie control asks "You do not intall flash…". Declining adds a warning, and accepting opens the home page and makes the frame creation fail. If this test relies on the default installed state, it may hit that prompt, and the rendered output or the frame creation could differ.

I'll include MovieControlKey.h and call SetMovieControlInstalled(true) right after ScopedPlatformHome is created. The installed state probably lives under that scoped home, so the call has to come after it, not before. The shared WithFrame helper used by the other lobby tests gets the same line. I don't reset the state afterwards. The scoped home probably discards it when it goes out of scope, but that still needs a look. The expectation is that the screenshot comes out the same as before.